Several end-to-end test suites each carry their own private copy of a poll-until-true helper. The copies differ only in name (Eventually in some suites, WaitUntil in others), default deadline (20, 30 or 40 seconds) and poll interval (20 or 50 ms). Any fix to how waiting works has to be made in every copy, and a reader cannot tell whether the differences are meant. I want one shared waiting helper that every suite uses. Each suite should still state its own deadline plainly at the call sites, so no suite quietly changes how long it waits.

Today this ingest suite defines its own Eventually in an anonymous namespace. It takes a std::function<bool()> and a deadline that defaults to 30 seconds, polls every 50 ms until a steady_clock deadline, and calls done() one last time after time runs out. The openapi suite has the same loop as WaitUntil with a 20-second default and a 20 ms sleep. The on-demand suite has it as Eventually with 40 seconds, and the alerts suite as WaitUntil with 30 seconds. These are four copies of one idea that have drifted apart. I am moving the loop into a shared support header, support/eventually.h, as support::Eventually, and deleting the local copies.

The main design question is where the deadline lives. The shared helper could carry a default, but then three suites would be silently retuned to whatever value I pick, and the on-demand suite could lose 10 seconds of slack. So each suite gets a constexpr kWait holding the value it already used: 30 here, 20 for openapi, 40 for on-demand, 30 for alerts. Every call passes kWait explicitly. That keeps the behaviour the same and makes the wait visible where it happens. A short comment on kWait says it is the suite's default wait. A `using support::Eventually;` keeps the call sites short, and for the suites that said WaitUntil it is a plain rename.

One difference I can't keep per suite is the poll interval: openapi polled every 20 ms and the others every 50 ms. Whatever the shared helper uses replaces both. That should be harmless, since every condition is a bounded wait on asynchronous service work, but it is a real behaviour change for one suite. Probably the helper should keep the final check after the deadline, so a condition that becomes true right at the end still passes. I also need to check that each lambda still converts to the helper's parameter type. Some are multi-line and have streamed failure messages after the closing paren, so kWait has to go inside the ASSERT/EXPECT argument, not after it.

In this file the change is mechanical. There are the two waits in CameraResourcesFromTheDropDirectory and the two in ExpiredResourcesLoseTheirFiles. The surrounding fixed sleeps and back-off timing checks stay as they are. The new header also needs a build target that each e2e test links against. Nothing new needs a test of its own. The existing suites exercise the helper, and the thing to confirm is that they still pass with the same deadlines.